The settings code limits angle units and display formats with bare numbers (2 and 10) that are kept apart from the engine's C interface. If the engine gains a unit or format, these limits go stale without warning. They should follow the interface's own named values.

At present kMaxAngleUnit is a literal 2 and kMaxDisplayFormat is a literal 10. The clamp helpers and checks such as EditorLogic::setDisplayFormat compare against them. Those numbers only match the engine because someone keeps them in step by hand. The C interface header is now getting QxAngleUnit and QxDisplayFormat enums: grads is the last angle unit and words is the last format. A value past words formats as an empty text. So I include quandrelix.h here and define the two maxima as QX_ANGLE_GRADS and QX_FORMAT_WORDS.

I keep the int constants rather than switching callers to the enum types. The values cross the C boundary as plain integers and get clamped from ini or box input, so an int stays the right carrier. Other code that matches on literal unit or format numbers, or on the engine's older internal names like kDegrees and kWords, should move to the header's names too. Tests should still accept 0 through 10 for formats and 0 through 2 for units, and reject anything outside.